When a message box is open while a volume event is being handled, the box runs the event loop, and a second volume event can be handled right away. The second device can then take the panel that the first device already chose. That leaves two devices on one panel and starts the wrong slots. Later device events should wait until the current one is finished, so each device gets its own panel.

Today `Dispatch` passes each WM_DEVICECHANGE straight to `OnDeviceChange`. If handling one device shows a message box, for example "Over 8 device!" when no port slot is free, the box's event loop can deliver another WM_DEVICECHANGE. That calls `OnDeviceChange` again, nested inside the first call, while the first device's panel choice is not yet committed. The nested call can take the same panel. I could try to guard each panel choice inside `OnDeviceChange`, but that touches many code paths. Serialising at the single entry point is simpler. `Dispatch` puts each device message in a queue on the form. If a dispatch is already running, it only queues and returns. Otherwise it sets a flag, empties the queue in order, and clears the flag on exit through a small RAII reset. That way an exception in `OnDeviceChange` cannot leave the form stuck ignoring events. Other messages still return without handling. The header needs `<deque>`, the queue and the flag, and the comment on `Dispatch` should say that messages are handled one after the other.

For the test, I need a dialogs double whose `MessageBox` runs a callback once while the box is open. In that callback I plug a device on port 1 and deliver it. To get there, I fill ports 1–8 and unplug drives D–K so no port slot is left. Then I plug a device on port 9, which makes the box show. The test should check that D keeps panel 0, that E gets panel 1, and that the start order is D,0 then E,1.